Destroying an event, or a socket event, while another thread is still waiting on it frees the object out from under that wait. When the wait then ends and unregisters itself, it touches freed memory. Owners need to be able to let go of a waitable at any time, with any wait in progress still ending cleanly. Two smaller gaps sit nearby. A failing poll() in a socket wait currently ends the wait as if it had ended normally, so a caller can't tell it failed. Callers also need a way to drop only the queued thread messages with one message number, leaving every other message in its order.

Right now a Waitable has a public virtual destructor, and destroyEvent and destroySocketEvent simply delete it. A wait registers its Waiter through addWaiter while holding the waitable's mutex, and unregisters through removeWaiter when it finishes. Nothing ties the waitable's lifetime to that registration. If the owner deletes the waitable mid-wait, removeWaiter locks a mutex inside freed memory. The same applies to whatever fired the waiter and the waiter's pointer to it.

I'll give Waitable a hold count guarded by itsLock. It starts at one, for the creator. hold() and release() both take the lock, and the last release deletes the object after the lock is dropped, since it can't destroy a mutex it still holds. addWaiter bumps the count under the lock the caller already holds, so registration and holding can't come apart. removeWaiter becomes leave(), which unregisters and drops that hold together. Making the destructor protected forces every path through release(), and destroyEvent and destroySocketEvent switch to release(). I could have kept the waitables alive some other way, for instance with a global registry checked on unregister. But the waitable's own lock is already the point where a wait and its signallers meet, so counting there is cheaper and follows the existing lock order.

The header comment says a thread's handle and the running thread share the waitable as well. Those owners still need a look, to confirm each takes and drops exactly one hold. The wait code needs to call leave on every exit, exceptions included, so a scoped registration object is the natural fit. Separately, waitWithSockets returns bool: false when poll() fails with anything other than EINTR, true otherwise. The caller can then report a failed wait instead of a plain wake. MessageQueue gains discard(), which erases the matching messages under its lock and keeps the rest in order. It backs a new single-message overload of discardThreadMessages.

Tests should cover these cases:
- Destroy an event while another thread waits on it. The wait should still end, by timeout or by a signal arriving before the destroy, with no access to freed memory under a sanitizer.
- Destroy a socket event in the same way.
- A waitable listed twice in one wait; I believe each registration holds and leaves once, but this still needs a check.
- discard removes only the given message number and leaves the others' order intact.